When the session ends or the clock gets a termination signal, the program is killed without closing its windows. Windows and the strip do not save their positions. A logout should end the clock the way the close boxes do: every open window first, then the strip, each saving where it was.

Today the only orderly way out runs through the strip's closeEvent. It calls Form_Unload, accepts, and emits unloaded, which main connects to QApplication::quit. Any other window open at the time, a modal dialog especially, is never closed through its own close path, so it never saves its position. I want a public method on QM_UTC_MAIN that main can call when a termination signal arrives. It should reproduce what a user clicking close boxes would do, innermost window first.

Modal dialogs come first. I repeatedly take QApplication::activeModalWidget and close it. The loop stops when there is none, when it is the strip itself, or when close() refuses. I cap it at 64 rounds so a dialog that keeps reappearing cannot spin forever. Next come the remaining visible top-level widgets other than this one. Closing one can delete others, so I snapshot them into QPointer first and skip any that have vanished. Last, I close() the strip. That goes through closeEvent, which unloads, emits unloaded and quits.

In main, I connect the new TerminationSignals object's received signal to this method. A test should check a nested modal dialog plus an ordinary window: each must be closed before the strip, and unloaded must fire once.